The hidden-phrase dialog for a stored puzzle has no testable logic behind it. It needs to show the current phrase, which comes from the fill letters of the free cells. On Ok it must either check the typed phrase and fill with it, or fill randomly. Only the fill is copied back.

The fill module already offers the pieces: FreeCells, CheckPhrase with a PhraseSource::PhraseDialog variant for the dialog's message wording, phraseAllowed, fillWithPhrase, phraseText and fillRandomly. What is missing is the dialog's own flow. I want three small functions that work on a copy of the working record, so a refused phrase leaves the working record untouched. currentPhrase walks the free cells in reading order through forEachFreeCell and stops at kMaxPhraseLength. applyPhraseChoice falls back to a random fill when the box is unticked or phraseAllowed rejects the free-cell count. No offensive-word screen runs here, unlike fillRandomlyAndScreen.

With the box ticked, HiddenPhraseUsed is set before the check. A refusal leaves it true on the copy, which only matters if the copy is handed back, and a refused phrase keeps the dialog open. takeFillLetters copies only HiddenPhraseUsed and FillLetters, leaving everything else in the working record alone. Tests should cover the 255 cap, the dialog's message wording, an untouched working record on refusal, and the random path when unticked.